The data window's CSV export gives only raw channel readings, and the window has no way to ask for statistics. Users want the channel names and unit conversions from their settings to appear as added CSV columns. They also want an "Estadísticas..." entry that gives statistics for the whole recording shown.

Right now the data window knows nothing about channel settings. Its CSV export passes only the recording to csvText, so the file has raw values and nothing else. Its actions are only opening a file and exporting. The names and conversions are read once from the user's settings by the application's window set, which keeps them and pushes them out whenever they are edited. So the data window should not read the settings file itself. It gets a setter and keeps a copy, which starts from defaultChannelSettings(). That way an export made before any push still works and adds no columns. The CSV call then passes a pointer to that copy.

For statistics, the data window only emits a signal. The window set decides the range and shows the statistics window, just as it already does for chartRequested, so no window needs to know about another. Tests should check the heading and value of the added column for LM35, for a linear conversion (including a decimal comma), and for a name containing a comma, which must be quoted. They should also check that no column is added when nothing is set.